Deleting a periodical from the catalogue window can lose work done at another desk. If someone checks in copies of one of its issues, or corrects an issue row, after the window read it, the deletion still removes all the issue rows, and nobody sees those changes. The deletion should be refused whenever the issues differ from what the window showed, just as it is already refused when the periodical's row changed or a subscriber was added. A check-in and a deletion made at the same moment must also happen one after the other.

Right now deletePeriodical takes a named lock, periodicalLock, and refuses if a qkdh subscriber exists. It then deletes the qkml row only while its fields still match asRead, and clears ddgl. It never looks at what ddgl held when the window read it, so a check-in's sdsl or any other issue edit made since then is deleted without anyone seeing it. The named lock is only something the deletion and a subscriber's save agree to take. Probably check-in never takes it.

I'm going to pass the issue rows the window read, all columns from qkbh through zdbj in nf,qs order, into deletePeriodical. It compares them with the current rows, column by column as a window compares what it read. Instead of the named lock I'll lock the qkml row itself with a for-update select. Check-in and the subscriber save both need to take that same lock, so their callers still need a look. The existing test needs an extra case: once a subscriber who was added and then deleted leaves his 2005 issues behind, the old snapshot must still be refused, and only a fresh read of the issues lets the delete through. I also want a two-thread test pinning down that exactly one of the check-in or the deletion succeeds.